The viewer feels sluggish while live: labels that are refreshed with every frame make GTK lay out the whole window again, even when their text has not changed. Typing or dragging an exposure just outside the camera's current range, which moves with the bit depth, pops up an error instead of taking the nearest allowed value. Snapshot numbering also reuses a counter value when a file with that number exists in another format, such as a .tif next to a new .png. Each file number should be used only once.

Today the page code writes labels directly with gtk_label_set_text: the exposure range, the flat-field hint and spreads, the reference state, the record progress and the last saved file. Some of these run on every frame or every progress tick. GTK treats every set_text as a new text and queues a resize, so the window is laid out again each frame even when the string is the same. A helper in the widgets module, SetText, compares the new text with gtk_label_get_text, returns early on a match or a null label, and otherwise sets it. I'll route every label write in this file through it. Where a caller builds a std::string, the .c_str() goes away. A shortcut only on the hottest labels would leave the others to regress later. I am also moving frame wake-ups down to the default idle priority so that redraw and input go ahead of frames. That change is in the window constructor's file.

Exposure: ExposureChanged calls camera_.SetExposureMs(ms) and shows LastError on failure. The allowed range depends on bit depth, and the spin button and log scale may still carry limits from before a depth change. A value just past an end then fails outright. When the first set fails, I'll read camera_.Ranges(), clamp ms into [exposureMinMs, exposureMaxMs] with std::clamp, and retry with that value. That needs <algorithm>. If the clamp changes nothing, the value was inside the range and the camera refused it for another reason, so the error still shows. I'll show it too if the retry fails. Either way I call LoadControls so the widgets reflect the real range and value. LoadControls runs inside the updating_ guard logic already used elsewhere. I need to confirm it does not re-enter ExposureChanged through the scale's value-changed handler, since that handler checks updating_. SetLive should also call LoadControls after Start, because a started run sets the camera up for its bit depth.

One edge case needs care: std::clamp is undefined if the minimum is greater than the maximum. Ranges from a closed or unconfigured camera probably should not reach this path, since the controls are insensitive when the camera is not open, but that is worth a look.

File numbering: NextFile passes NextFree a predicate that tests whether one exact path exists. A PNG snapshot after a TIFF one with the same counter therefore gets the same number. I'll change the predicate to take a stem and report a hit if any of .png, .tif, .bmp, .raw, .jpg or .avi exists with it. That list covers the image formats in the formats table plus recordings. NextFree probably passes the full path today, so it has to change to hand the predicate the stem without the extension. I need to check its implementation and its other callers.

The rest is formatting: the include order puts Plots.h before ProfileSettings.h, and long calls, the rows and filter tables, and the temperature plot's draw callback are rewrapped. None of that changes behaviour.

Tests should pin these down. NextFree with a predicate that sees only a .tif at counter N must skip to N+1 for a .png request. SetText must leave a label alone, with no notify, when given identical text, and must ignore a null widget. ExposureChanged with a value just above the maximum should end up at the maximum with no error shown. A value inside the range that the camera rejects should still report the error.